The editor has no overview of a document's pictures. Moving between them means typing a number into the picture-number box or stepping through them one at a time. Users want a dockable strip of thumbnails of every picture, with key frames marked, where clicking a thumbnail makes that picture current.

Today buildCanvas sets up the canvas view and wires its mouse and view-replaced signals, but nothing in the window shows the pictures of State.Document side by side. The only way to choose a picture by number is the CSENrPic box. I am adding a dock widget that owns a list model over the document. I create it in buildCanvas next to the canvas and dock it at the bottom. RefreshMainWindow then calls sync with the count and the current picture, or with 0 and -1 when no document is open, so the strip follows the list through the same refresh that runs the other controls.

For a click, I could call the picture-changing code directly. Instead I write the chosen index into CSENrPic with setText. That reuses whatever validation and commit path typing a number already takes, so there is only one way to change pictures. It should be checked that setText on that box really triggers the commit.

A test should pin down three things: clicking thumbnail n makes picture n current, the strip empties when the document closes, and the model returns nothing for rows past the document's count before the next sync.